The POSIX tests for how the store rewrites wincmd.ini leave the file's identity and metadata unchecked. Nothing verifies that an erase keeps the file's ACL, its extended attributes, its group or its mode, or that a hard-linked file is still one file afterwards. The unwritable-directory test skips under root, which is how the suite usually runs, so it rarely runs at all. I want tests that pin down these cases. They must also cover a caller who owns the directory but cannot write the file, and a directory that cannot be synced. Such an erase must go through whole or be reported, and never be reported as failed after the file has already changed.

The fixture today checks a read-only file, a FIFO in place of the file, and an unwritable directory. The directory case starts with `if (geteuid() == 0) GTEST_SKIP()`, because root can write into a 0555 directory. On a root CI run it checks nothing. Nothing looks at what an erase does to the metadata of the file it rewrites. An erase that writes a new file and renames it over the old one would silently drop an ACL or a `user.` attribute. It would also split a hard link into two files, or reset the group to the caller's. Those are the regressions I want covered.

Two cases need only the current user. For ACLs and xattrs, I set `u:nobody:rw` with setfacl and put `user.note` on the file. I capture `getfacl -c` through a small popen helper. After the erase, the ACL text must be identical, the attribute must still read "kept", and the directory must hold only wincmd.ini. Not every machine has the acl package or a file system that supports both, so if either setup step fails the test skips rather than fails. For hard links, I link a second name to the file and erase. Both names must then show the new content. The inode and the link count of 2 must not change, so the only way through is an in-place write.

The remaining cases concern permissions, and root passes every permission check, so they must run as someone else. I fork and, in the child, drop supplementary groups and set the gid and then the uid to nobody's. The child then runs a real TIniFile with `sys::NewStoreFiles()`, erases Lister and calls UpdateFile. It exits 0 on success, 1 on EIniFileException and 3 if the identity switch fails. The parent maps anything other than a normal exit to -1. The AsAnotherUser fixture skips unless it is root. It makes a subdirectory owned by nobody, so that nobody may create files beside the config. That is the trap I want exposed: a root-owned 0644 file in nobody's directory could be "replaced" by nobody through a rename. The erase must refuse it, leaving the content, the uid 0 owner and the listing unchanged.

In the group case the file belongs to nobody with group adm, mode 0660, and nobody is not in adm. A new file made by nobody could not carry that group, so the erase has to write in place. I check the group, the mode and that no stray files remain. I take the status first and compare the content against it, so a refusal shows up as a clear status failure rather than a confusing content mismatch.

The unwritable-directory test moves into this fixture, with the file chowned to nobody and the directory at 0555, so it now really runs under root. The cost is that it no longer runs for non-root users. I accept that, since it is only meaningful when the caller is not root. Last, a 0300 directory: nobody may write in it but not read it, so syncing the directory after a rename may fail. Over three runs each status must be 0 or 1. A status of 1 must leave the file byte-identical to before that run, and a status of 0 must leave the erased content. Both tests restore 0755 at the end so the directory can be cleaned up.

The old test disappears. The new headers are needed for the helper, for the attribute calls and for the identity switch. Whether the store already keeps ACLs, xattrs and the group, and refuses files the caller cannot write, still needs a look in the POSIX file layer. The in-place path with its rollback copy elsewhere probably carries the link and group cases.